The preview's list of known file formats only knows JPEG, GIF and PNG, plus whatever else is registered today. Photos from phones and the web (HEIF/AVIF, WebP, JPEG XL) are not recognised for preview even though the converter can now decode them. Previews should accept these formats too.

Today FileFormats() builds one static TFileFormatsList in a lambda. It calls RegisterJpegFormats, RegisterGifFormats and RegisterPngFormats in order, and the comment says that order mirrors the decoder modules' start-up order. FindExt looks extensions up in this list, so any extension not registered there gets no graphic class. The imaging side now dispatches Heif, Webp and Jxl to library readers, so the preview list has to learn them as well.

I am adding one more registration call, RegisterPhotoFormats, from a new PhotoImage module. I put it last and extend the comment to say the phone and web photo formats come after PNG, which keeps the existing order unchanged. I keep it as a separate module instead of folding these formats into the PNG or JPEG registration, because they have their own decoders. That module still needs writing, with its header.

A test should check that FindExt resolves .heic, .avif, .webp and .jxl, probably in any letter case. It should also check that the JPEG, GIF and PNG lookups still behave as before.